FORMULA, SELECT and PATTERNS macro commands always act on the worksheet, even when a chart has been entered. So macros that build or format charts cannot set series formulas, select chart items or apply chart patterns. They should work on the chart when one is entered, and behave as today otherwise. PATTERNS in particular has longer chart forms, so it must accept more arguments in chart mode. A worksheet call with too many arguments must still be rejected with an argument-count error.

Today FormulaHandler, SelectHandler and PatternsHandler go straight into worksheet logic. They fetch the sheet or the model's ActiveSheet, build areas, and for PATTERNS read up to four arguments (pattern, fore, back and so on). Nothing checks whether the user is inside a chart. So in chart context these commands either touch the wrong object or fail. The PATTERNS registration caps the count at 4, so the dispatcher rejects the longer chart forms before the handler ever runs.

I want to keep each command on one registration and branch at the top of each handler. If EnteredChart(ctx.host.model()) is true, I delegate to chart-side handlers (ChartFormula, ChartSelect, ChartPatterns) that live with the chart code behind a new charts.h include. This avoids scattering chart checks through the worksheet paths and leaves those paths untouched. For PATTERNS I raise the registered maximum to 13 so the dispatcher lets the chart forms through. That would also let 5–13 arguments reach the worksheet path, which used to be an error. So after the chart branch I check explicitly that Count() > 4 returns xlretInvCount, which keeps the old worksheet limit. Whether the dispatcher's own over-count error was also xlretInvCount still needs a look, so the behaviour matches exactly.

The chart functions and EnteredChart still have to be written in the chart module. Tests should check that each command goes to the chart handler when a chart is entered. They should check that worksheet FORMULA, SELECT and PATTERNS behave as before otherwise, and that worksheet PATTERNS with five or more arguments returns xlretInvCount while the chart form accepts up to 13.